Tovren.exe carries only a product name and version in its version resource. Explorer's Details tab and Task Manager therefore show no description, company or copyright for it. Its globe icon covers only some of the sizes Windows draws. Without a 24-pixel picture, Windows has to scale another one for that size. Without a large picture, the icon looks blurry in big Explorer views and on high-resolution screens. The executable should describe itself: what it edits, who makes it, and a copyright line. Its icon should look sharp at every size Windows shows it, while still loading on any Windows.

The executable test has two cases today. One reads ProductName, FileVersion and ProductVersion from the version resource. The other loads icon resource 1 at 16, 32 and 48 pixels through LoadImageW and checks each handle. Its name still says "32 and 16 pixels". Nothing checks what Explorer's Details pane and Task Manager actually list, and the test accepts an icon group that lacks other common sizes. I am adding a FileDescription ("Edits which map lies past each edge of a game map"), a CompanyName and a LegalCopyright string to the resource. The test should pin those exact strings, because a typo there is visible to every user.

For the icon, I am adding a 24-pixel frame to the loop. I am also renaming the test to "at every size Windows shows". Loading by size is not enough, though, because LoadImageW will happily stretch a nearby picture. So I am reading the group resource itself. That is RT_GROUP_ICON, type 14, with id 1. I take its count word at offset 4 and expect seven entries. Then I walk the 14-byte GRPICONDIRENTRY records that start at offset 6. In each record the width byte comes first and the RT_ICON id, type 3, sits at offset 12. The number seven has to match whatever set of pictures goes into the .ico file, so the icon file and the resource script need a look together.

Storage format is the other thing to pin down. Older Windows versions read only BMP-format icon images. A PNG is only worth it for the 256-pixel frame, where it saves a lot of space. That frame is encoded with width byte 0. So the test checks that each picture starts with the PNG signature (0x89, 'P') exactly when its width byte is zero. A stray PNG at a small size fails, and so does a bulky 256-pixel BMP. The failure message carries the index and the width byte.

Edge cases: a missing group or picture makes LockResource return null, so I use ASSERT_NE before dereferencing. The library handle is released only at the end. An early failed assertion will leak it, which is acceptable in a test.